Right now the export-to-Excel button on lists only shows a warning that export to Excel is unavailable. It should really export: ask for a file, write the list to it, and offer to open it. Users expect the button to work.

Right now the default exporter held in g_exporter is a function that shows an MSG_OSTRZEZENIE warning saying the export is not available. set_list_exporter also falls back to that function whenever it is handed a null exporter. Now that the spreadsheet export in list_export.hpp is linked in, that placeholder has no purpose. I'll replace it with a default that calls EXPORTBROWSERTOEXCEL(list, control, std::nullopt). Leaving the description empty means the library's own lists log nothing. The null fallback in set_list_exporter should go to this new default too, so that a caller resetting the exporter gets the real export back and not the warning.

I'm keeping the swappable function pointer instead of calling the export directly, because a host can still install its own exporter. With the warning gone, the frame/messages and cp1250 includes can be dropped. I should check that EXPORTBROWSERTOEXCEL takes an optional description that accepts nullopt. A test should pin down two things: that export_from_window runs the spreadsheet path by default, and that set_list_exporter(nullptr) restores that path and returns the exporter that was installed before.